Histogram counting, and likewise image adjustments, size their worker pools from how many processors the machine has. That ignores the ones this process may actually run on. When the process is restricted to fewer processors, extra threads just take turns and thrash each other's caches. Threading should follow the usable processor count.

CountHistograms picks its thread count as the number of pixels divided by kPixelsPerThread. It clamps that between 1 and the smaller of the core count and the number of bands. Today the core count comes from std::thread::hardware_concurrency(), which reports every processor the machine has, not the ones this process is allowed to use. Under an affinity mask or a container limit, that oversubscribes. Each thread keeps its own HistogramCounts part, so surplus threads mostly evict each other's bins from cache. QThread::idealThreadCount() is meant to reflect the processors available to the process, so I switch to it. It returns int, so I use std::max(1, …) with int literals in place of the 1u unsigned form. This also keeps zero or odd results from collapsing the clamp.

ApplyAdjustments in the adjustments code has the same pattern inside its clamp against MaxThreads, so it changes the same way. Both files need the QThread include. Whether the <thread> includes are still needed is worth a look. For tests, I'd pin that histogram counts and adjusted pixels are identical whatever thread count is chosen. I'd also check that a tiny image still uses one thread.